Tests for the app model currently seed its state by assigning straight to the model's observable members, such as the held operator session, the passphrase flag, broker health and operator status. We want those members to stop accepting writes from ordinary outside code, so that only the model changes its own state and views cannot quietly overwrite it. Tests still need to set up scenarios exactly as before. Seeding must stay possible from test code, must be plainly marked as test-only, and must not change what any existing test checks.

In the vault password tests, and in the agent handoff, service status and handoff flag tests, setup works by plain assignment. Examples are `model().operatorSessionID = "held-session"`, `model().operatorPassphraseRequired = true`, `model().health = test::healthRecord(...)` and `model().operatorStatus = test::operatorStatusRecord(...)`. Reads go through call syntax instead, such as `model().operatorStatus().enabled` and `model().statusMessage()`. So each member is a property-like object: anyone can read it by calling it, and anyone holding the model can also assign to it. That assignment is what I want to take away from production callers.

Once the public face of these properties is read-only, which is probably the companion change to the model, every one of these assignments stops compiling. I need a way to write that test code can reach and production code has no reason to use.

I considered a few routes. Adding setters to AppModel would undo the point, because writes would be public again under a new name. Making every fixture a friend of the model means listing many test classes in a production header, and the list has to grow with each new fixture. A single test-support header with one small accessor that takes a property and hands back its writable form keeps the exception in one place under `tests/support`. Three of the test files then include that header next to `ModelWithBroker.h` and `RunTask.h`, and every test file wraps each write as `test::writable(model().x) = value`. The wrapper makes every test write easy to find. I still need to check how the accessor gets its access to the property, whether by friendship on the property type or something similar, so that production code cannot include the same header and do the same thing without it being obvious.

The edge cases are mostly about shape. The `VaultPasswordTest` fixtures reach the model through `model()`, while `HandoffFlags` holds it as `model.` and passes `AppModel& m` into lambdas in its case tables. The accessor has to accept both an lvalue member of a reference and a member of a local object. It also has to work inside those lambdas, including the ones in `BaseReadinessAndTheActiveProfile` that capture by reference. The assigned values cover many types: strings, bools, `std::optional` health records, a `QUrl`, a `LocalServiceStartPhase` enum, and brace-initialised vectors such as `{activeKey("hermes")}` and `{}`. The writable form therefore has to accept the same assignment set as the old public member, including an empty brace list. Reads through `model().x()` stay as they are. So do calls through `test::internals(model())`, which already go through a separate test seam for private operations.

Beyond the four test files, the new support header has to exist and probably be added to the test target's sources or include paths. The model's property type has to grant it access. I also need to search the rest of the test tree for any remaining bare assignment like `model().statusMessage = ...`, because any one left over will fail to build.

As for testing, the behaviour under test does not change, so no assertion should change either. The existing suites are the check. For example, a held session still sends its header and reads no unlock file. A refused mint still leaves the vault call unsent. The broker-identity loop still refuses each untrusted URL. The handoff readiness tables keep giving the same `baseReady` results. If everything compiles and passes with only the writes wrapped, then seeding works exactly as before. A compile-time check that a plain assignment from non-test code no longer builds would also be worth keeping, if the build setup supports negative compile tests.